When the game runs fullscreen on a wide desktop, quads drawn in 800×600 screen coordinates are not placed or scaled into the centred 4:3 region of the display. They should be mapped into that area, for example 1440×1080 starting at x = 240 on a 1920×1080 desktop. Scaled quads should also be sampled with smooth filtering, while quads that request point sampling keep it, so that the picture is neither distorted nor blurry.

The test harness can already switch fullscreen on through the "graphics"/"fullscreen" setting, and g().isFullscreen() reports it. The fullscreen batch path probably still emits vertex positions in the raw 800×600 units and never scales them or offsets them into the letterboxed 4:3 region of the desktop. My fix maps each quad's vertices as the batch builds them, scaling by the desktop height over 600 and adding the horizontal offset that centres the 4:3 area. I prefer this to a viewport-only approach because the test reads back the transformed vertex positions directly. Because the quads are scaled up, the default magnification filter becomes anisotropic. A quad whose flags are 0x001 keeps point filtering, since that flag probably means pixel-exact drawing.

The test creates the device in fullscreen with an assumed 1920×1080 desktop. It draws two identical 100×50 quads, one with flags 0 and one with 0x001, and checks that they land in separate draws. For the first draw it pins vs[0] at (240, 0), vs[2].x at 420 and vs[1].y at 90, which is 1.8 pixels per unit. It also checks kTssMagFilter on stage 0: anisotropic for the first draw and point for the second. I still need to confirm that the recorder's fake desktop reports 1920×1080.